A model's region in the arena is sized only as a total, so code that places the vertex, current-bone, previous-bone and bone-mask blocks has no shared answer for where each block starts. Each block also needs to start on its own 256-byte boundary, which the current sizing does not guarantee.

Today `model_block_size` sums three rounded parts: vertices at 80 bytes each, bones at 16 bytes each, and one combined block of 2 × 64 bytes per bone. Because the current and previous bone matrices share one rounding, the previous matrices start right after the current ones rather than on a 256-byte boundary. For 2 bones that is byte 128 of the shared block. The function also only returns a total, so any code that needs the start of a block has to redo the arithmetic and can drift from it. Rounding the two matrix sets together is exactly what leaves the second set unaligned, so I round each block separately.

I will return a layout that holds each block's offset from the region start, plus the total size. The order is vertices, current matrices, previous matrices, then masks. `model_block_size` stays as a thin wrapper so existing callers keep working. This changes sizes, not just names: (3, 2) grows from 768 to 1024. The mask block moves from right after the vertices to the end, so any place that computes block offsets itself probably needs a look.

With zero bones, all three bone offsets equal the end of the vertex block, and (100, 0) stays at 8192. The test should pin (3, 2) at a size of 1024, with offsets 256, 512 and 768.